A typed-in puzzle that the player enters as a code, rather than one built from a puzzle number, cannot come back after a save. The state file stores only the puzzle number, and a typed-in puzzle has no number that rebuilds it. When the game is closed and reopened, or the state is read back, the puzzle is lost or the wrong board is built. A typed-in game should be saved and restored like any other: the same puzzle, the player's marks, the undo history and the clock. Older state files must still read as before.

Today gameFileContent writes the header, then the puzzle number on its own line, then the four play lines, then optional one-line sections such as the history and "clock". readGameFile parses the number into an id. It rebuilds the board with newGameFromSeed and imports the play before it even looks at the sections, and it fails the whole read if there is no id or the build fails. A typed-in game has no seed, so formatting its number gives nothing that rebuilds it. The puzzle's shape can be any size and fleet, and it can hold unknown clues. It has to be stored in its own form.

The file format already passes over sections with unknown names. So I add a "puzzle" section that holds the puzzle's code, and I write "-" on the number line for a typed-in game. An older reader then finds no valid number there and gives up cleanly, where a real number would make it build a different board. I keep the format number as it is. Format 1 files have no sections and still read as before.

This means the read has to reorder. The sections must be scanned first, and only then is the board built. With a typed puzzle it is built through newGameFromPuzzle, and otherwise through the seeded path that needs an id. After that comes importPlay. The "puzzle" section is honoured only when the number line is "-". A stray puzzle section in a numbered game is ignored, and a "-" line with no readable code fails the read, as before. On a typed-in game, importPlay probably settles which solution the board follows, through followPlay, so the marks must import after the puzzle is set. The history's size limit applies as before, with the puzzle line placed ahead of it in the payload.

Outside this file, GameSession shows the code in place of a number for a typed-in puzzle. It also keeps typed-in games out of the best-times records, both on ending and on replacement, and the dialog and the new menu entry start such games. A test should do these things. Round-trip a typed-in game with marks and history and check that the same puzzle and play come back. Check that a numbered game still round-trips. Check that a "-" number line without a puzzle section returns nothing. Check that a puzzle section beside a real number is ignored, and that a bad code fails the read.